When a slider sits in a narrow editor, its landmark labels can wrap onto a second row (or more). The column layout does not know this. A control's row is a plain row or a stacked row, nothing more, so the extra labels spill over the control below or get clipped. The column should give a slider's extra rows of labels their own room beneath its row. The caption and reset arrow should stay where they normally sit, and group and page heights should grow to match, so nothing overlaps at any column width.

Right now a binding's row height in the column depends only on whether it stacks: `stacks (getWidth(), editorWidth)` picks `stackedRowHeight` or the page row height. `groupRowsHeight` sums the same choice for each id. `layoutBinding` hands the whole area to `placeBinding`, which sets the row to that area. So the layout has no input at all for how many rows of landmark labels a slider draws. When the slider and ratio editors wrap their labels at a narrow width, the extra rows have no space. The sliders already answer `labelRowsAt (width)`. The layout simply never asks.

I'll add a second query to `PageFacts` next to `editorWidthOf`. Given an id and the width the editor actually receives, it returns how many label rows that binding shows. It is 1 when there is no binding or no slider or ratio. The shared layout code turns this into room below the row: one landmark row height for each row beyond the first. The width passed to the query has to be the editor width `placeBinding` gives in that row, which differs between beside and stacked placement. Asking with the requested editor width would give the wrong count. I'll compute it through `placeBinding` itself, not by copying its geometry.

I considered just enlarging the row height, but then the caption and reset arrow would re-centre in a taller row. Instead, `placeBinding` takes the room below as a separate argument, defaulting to 0 so existing callers are unchanged. It trims that room off the bottom for the caption row and lets only the editor extend into it. So `layoutBinding` must set the row component's bounds from `placement.row` rather than the whole area. The loop in `layoutGroup` and `groupRowsHeight` must use the same per-binding height, or the measured height and the placed height drift apart. `heightOf` and `groupHeight` need to pass the query through too. A null query must mean no extra room, and a count of 0 or 1 must add nothing.

Tests should pin down two `placeBinding` cases with room below, one beside and one stacked. In both, the caption row excludes the room, the editor grows by it, and the arrow stays put. Page heights should gain exactly one label row only at the column width where the given editor is narrow enough to wrap, and the beside and stacked widths should differ as expected.